The Blue Ice skin has two visible faults. First, the rounded frames of the title bar and the push buttons let the window behind show through just inside their corners. The face should fill right up to the frame; only the pixels outside the rounded outline should be cut. Second, many sections that have no hot look still get the default state count, so their hot states read missing hot keys and turn plain white. Sections should have a hot state only if they also define its look. Tests should check both rules.

Today `Layered(const Canvas&)` turns every pixel with zero alpha into the magenta key in the image layer. That works for frames that really are see-through. It does not work for FORMTITLE and BUTTON, whose BORDERSMASK strips come from `TitleFrameState` and `ButtonState`. Those canvases draw the outline, the highlight and the title's separator or the pressed button's shadow and face, and otherwise leave the middle clear so the gradient can show. The clear pixels sit inside the rounded outline, but they still become key, so the painter takes them from the parent's background. The result is holes inside an opaque section, which is wrong.

A companion overload of `Layered` takes a Shape outline and a face colour. An uncovered pixel whose centre, at x + 0.5 and y + 0.5, lies inside the outline (the shape value is below zero) gets the face colour in the image layer. Its mask value is still 255 minus alpha, so it stays fully see-through to the gradient. Only pixels outside the outline stay key. To use this, each frame's outline has to be available on its own, so I move the title's rounded rectangle into `TitleFrameOutline(w, h)`. I move the button's into `ButtonOutline()`, with `kButtonWidth` and `kButtonHeight` as constants so the drawing and the outline cannot drift apart. The strips hold several states side by side, while the outline describes one state. Instead of building a strip of outlines, I add `EachState`, which wraps x with `fmod` by the state width. The face colours must match the sections' COLOR values, so I name them once (`titleFace`, `buttonFace`) and use them for both. `OwnPng` gets an overload that accepts an already layered Image, so BUTTON.PNG can be written from `buttonFrame`.

The title outline is `RoundRect(0, 0, w, h + 10, 6.5)`. It reaches below the state, so only the top corners are rounded and the bottom row stays inside, which is what I want. Pixels on the curve that are partly covered keep their own colour, because a pixel with any alpha is never treated as face.

The second problem is state counts. When a section does not set STATES, it defaults to four. Its hot states then look up HOTCOLOR and the other hot keys, and when those are missing they fall back to white. The general block currently sets HOTCOLOR to white, which is a symptom of this. I set STATES to 1 in that block and drop that HOTCOLOR. I also set STATES to 1 explicitly on STATUSBAR, DIVIDER, PAGECONTROL, TABSHEET, MENULINE, ICOLINE, EXTRALINE, TOOLBAR, BARTITLE, SPLITTER and MDIAREA. The comment says the general block's value is the fallback, but I am not sure every reader inherits STATES from it, so setting it per section is safer. STATUSBAR's copied HOTCOLOR and HOTFONTCOLOR become pointless, so I remove them. TRACKBAR really has three thumb states, so it gets STATES 3, plus HOTTRANSPARENCY and HOTFONTCOLOR to match its normal keys.

Sections that inherit through PARENTCLASS, such as MAINMENU and DRAGBAR, probably pick up the parent's state count. That still needs a check against the reader.

For tests, one should flood-fill key pixels from each state's edge in the BORDERSMASK of FORMTITLE, BUTTON and related opaque sections. It should require that some corner is cut and that no key pixel is unreachable from the edge. It should also confirm Transparency 0 and one extra layer. A second test should go through every section with two or more states and require each hot counterpart (HOTCOLOR, HOTFONTCOLOR, HOTTRANSPARENCY, HOTGRADIENTPERCENT, HOTIMAGEPERCENT, HOTPATTERN) wherever the normal key is given, either directly or through parents.